Today a recordset happily adds, edits and deletes records in the program's template database, which every new database is copied from, and in the initial database shown before start-up. One slip corrupts every later database. These files must stay readable but refuse record writes with a clear reason, however the path is spelled: a link, "..", or another spelling of the folder. Separately, a multi-megabyte text stored by another tool is converted in full on every step, so browsing becomes slow. Reading should stop at a chosen length, and the full text must survive in the file. Tests also need a way to make store steps fail.

At present a Recordset opens any Database and lets AddNew, Edit, Update and Delete through without asking which file it is. Nothing marks the template or the initial database as special. Reading has a similar gap: columnValue takes sqlite3_column_bytes and runs QString::fromUtf8 over the whole value. A 50 MB text therefore costs a full UTF-8 to UTF-16 conversion each time a record becomes current, even when the caller only shows a few characters.

For protection I want a small registry in the record layer, holding a path and the reason in words. The caller fills it once for the two fixed files. The Database then carries the reason as writeProtection, and Recordset refuses a write with kReadOnly, that reason as the message, and the file name as the caller gave it. Comparing path strings is not enough, because the test reaches the same file through a symlink and through "子/../模板". So the match compares device and inode from stat, and falls back to the canonical path when stat fails. A plain copy has a different inode, so it stays writable, and the test should prove that. The refusal must come before edit mode changes, so editMode stays None after a refused write and the file's bytes do not change. While I am recording the device and inode at open, I can also use them to explain later failures: the file is gone, replaced, turned into a folder, or made read-only. That is what fileStateWords is for.

For the text limit, a character takes at most 4 UTF-8 bytes, so I convert only limit times 4 bytes. I back up over continuation bytes (those matching 0x80 under the 0xC0 mask) so the cut never falls inside a character. After conversion I truncate to the limit in UTF-16 units, and I drop one more unit if the last one kept is a high surrogate. That keeps "a😀😀😀" at a limit of 4 as "a😀" rather than a broken pair. The limit comes in through the constructor or setTextReadLimit, and changing it rereads the current record. Any write must bind only the fields that were set. Otherwise the truncated value would overwrite the stored one, and the test checks that length(a) is still the full 50 MB after an edit of b.

The failure hook is for tests only and does nothing when unset. It is called at Open, Requery, Bookmark, Append, Store and Delete with the file concerned. For the writes it should fire inside the transaction after the statement has run, so the rollback path is what gets exercised.

Other code has to follow. Start-up code should register the two fixed files with their own messages. Choosing a current database should refuse a protected file with kCannotOpen. The "no database" message should name the file and the reason. Tests should open the protected file under each of its three names, expect the same reason and an unchanged file, and read a 50 MB value quickly under a limit, including three- and four-byte characters.